The newer counters (ESP firmware) never send their stored QMT calibration, because they refuse the one-byte read request we send after the version report, so their calibration is never applied. The user also cannot switch at run time between the counter's calibration and none. When the counter's calibration is in use, the time-interval logs should wait until it arrives. When it is not in use, the logs should start at once. Each real change of the calibration in use should be announced to the user, but its first arrival should not.

Today Version7001 asks for the device calibration by sending a single 0x02 byte whenever none is stored and the counter is a demo, an ESP, or firmware above 61 with the QMT feature bit. The ESP counters refuse that one-byte request, so for them the 7901 answer never comes. I'll move the request into its own ReadDeviceCalibration. It sends the four-byte extended command 0x85 'E' 'b' 0x00 when FisESP is set and 0x02 otherwise, and it logs the bytes in hex. That log line also makes the choice of command visible when someone diagnoses a counter. The trigger condition in Version7001 stays as it is.

Calibration7901 returns early when UseDeviceCalibration is off. It also returns when the calibration is unchanged and one was already applied. Otherwise it applies the calibration, on a change posts the sync and the sampler event, marks FQMTCalibrationSet, and opens the log gate with SetAddLogStrings(true). With the option off, the gate is never opened on this path. Nothing in this class can switch the option either, so the session cannot follow a user's choice. I'll move the apply step into ApplyCalibration so that both 7901 and a new SetUseDeviceCalibration use it. In Calibration7901, a repeated, unchanged 7901 now skips only the apply step and still reaches SetAddLogStrings(true).

ApplyCalibration logs the data, and on an actual change it logs that, posts QMTCalibration, and fires the sampler event if logging runs. It also raises a new info, kInfoCalibrationChanged, but only when FQMTCalibrationSet was already true. That way the first arrival is treated as the initial calibration and not as a change. Switching the option off after a calibration was applied does count as a change and is announced, because going back to an empty TCalibrationData differs from the values in use.

SetUseDeviceCalibration takes FLock, because it comes from the session side while 7901 lines arrive on the evaluation path. Switching on while the counter's calibration is still unknown is the tricky case. I apply an empty calibration so nothing stale stays in use, but I restore FQMTCalibrationSet afterwards so the later 7901 still counts as the first one. I also return without opening the log gate, so the interval logs keep waiting. In every other case, meaning off, or on with a known calibration, I apply the device or empty calibration and open the gate at once. An alternative is to always apply and open the gate, but then the first records would be logged with the wrong calibration.

Separately, MeasurementData should hand the parsed PAV time to the PAV store through SetPAVDateTime on every measurement, including when it is empty. The sampler record hook is gaining an optional counter time, which probably depends on this. The header needs the new constant and declarations. The session item gets matching hooks, and those still need a look to confirm they call through here.

Tests should pin the command per counter kind. A firmware-114 ESP gets 85456200, older firmware 62 and the simulator get 02, and firmware 61 gets no command at all. They should also cover the gate and info sequence. With the option off, the gate is open immediately and a 7901 is not applied. With the option on, the gate stays closed until an all-zero 7901, and that arrival raises no info. A changed 7901 is applied, synced, sampled once and announced once, and a repeat of it is not announced. Switching off announces a second change. Switching back on restores the known values at once with the gate open.